The extraction fault tests need two kinds of archive that the zip-building test helpers cannot make today. One has an end record that counts one entry fewer, or one entry more, than the directory holds. The other has a folder entry with its own restrictive permissions. Without them, these faults go untested.

Today newInfo always chooses permissions itself. It gives owner read and write, group and other read, and adds execute bits only when the name ends in a slash. A test cannot ask for a read-only folder this way. The faults test now passes a fourth field on ZipEntry with the wanted permissions. I apply it only when it is not empty, so every existing three-field entry keeps the current defaults.

For the miscount cases I add a recount helper. It finds the end-of-central-directory signature with lastIndexOf, because the last match should be the end record. It gives up unchanged when there is no match or fewer than 22 bytes remain. It then shifts both 16-bit counts, at offsets 8 and 10 from the signature, by the given change, stored little-endian and wrapping as quint16. The tests should pin down that both miscounts report damage with no entry unpacked. They should also check that the read-only folder case reaches three entries before failing on the middle one. Whether extraction itself needs changes to meet these expectations still needs a look.